When a finer mesh level cannot be made (for example it gets refused as too fine) or its torsion solve fails, the analysis today is refused outright. This happens even when a coarser level has already produced a usable estimate. The analysis should instead return the finest estimate it has reached.

AnalyseTorsion refines the mesh in a loop. Each pass calls MeshNetMaterial, then SolveTorsion, and builds a TorsionAnalysis once haveCoarse or last holds. If MeshNetMaterial or SolveTorsion fails on any pass, the function returns Refused with that reason. A finer level that trips the mesher's limit therefore discards the estimate the previous level produced. I'll keep that result in a variable that lives across the loop and fill it in place, by binding out to it as a reference. On a failure I return it if it is ok, and otherwise keep the current Refused path.

This relies on a default TorsionAnalysis having ok false, which I still need to confirm. It also relies on every field being rewritten on each level, so none is left stale. A failure before any estimate exists must still refuse with the mesher's or solver's reason. In the mesher, the same effort replaces the face-count limit with a point count, because counting faces walks them all. Tests should force a refusal at a finer level and check that the coarser result comes back, and should check that a first-level failure still refuses.